Channel-name and frequency boxes reject some input that people reasonably type or paste. An accented name such as "Café" loses its letters instead of becoming "Cafe", the way a channel-list import already treats it. The name box also admits characters that may not match what the radio can show. A decimal comma from the numeric keypad is refused in frequency boxes. Typed, pasted and imported names should end up the same.

Today nameChar admits digits, ASCII letters and the fixed set "-+*.,@/;: ", and admitInserted judges every arriving QChar one at a time against the rule. An accented letter is outside that set, so it is simply dropped. frequencyChar takes digits and "." only, so a comma from a keypad's decimal key is lost. The cause of the name problem is that the character test sees single characters and has no chance to turn "é" into "e" first. Widening nameChar would not fix that, because folding a QChar into a char needs the whole string. So I want TextRule to carry an optional fold applied to the inserted text before admitOne runs. Channel names get a channelNameRule that folds with foldedLatin, the same folding the import uses, and limits to channel::kNameLength. nameChar then defers to isNameByte, so the box accepts exactly what the radio shows instead of a hand-kept list. The frequency change is small: ',' maps to '.', and the existing once-only '.' rule still keeps a second separator out.

The cell editor has to build the name rule from channelNameRule instead of composing it inline. Tests should check that "Café" typed or pasted gives "Cafe", that the result stops at the name length, that a byte isNameByte refuses is dropped, and that "145,5" becomes "145.5" while a second comma is refused.